Pressing F5 inside a child window that does not handle the key reloads the SQL statements anyway. The key travels up to the main window, which runs the full reload and shows its information dialogs, even though the user meant F5 for the window they were working in. F5 should reload only while the main window itself or its ribbon has the focus. Inside a child window it should do nothing at the main-window level.

Separately, the ribbon's commands are only spot-checked. The tests should pin down every command's caption, tag and group, in order, so that a dropped or moved entry gets noticed.

Right now `TfrmPrincipal::keyPressEvent` calls `RecargarConsultas(true)` whenever the key is F5 with no modifiers. It does not care where the event started. In Qt, a key that a focused widget ignores is passed up to its parents. The MDI subwindows sit under `areaMdi_`, inside the main window, so an F5 that a child window leaves alone ends up in this handler. The reload then runs and pops up its messages while the user is working inside that child.

My fix is to check the focus at the moment the event arrives. I take `QApplication::focusWidget()`, and if `areaMdi_->isAncestorOf(foco)` is true I skip the reload and let the event fall through as before. I consider two alternatives. One is to make every child window accept F5 itself, but there are many windows, and any new one would bring the bug back. The other is to move F5 to a shortcut with a narrower context, but that changes how the key is delivered, and the existing test presses F5 straight at the main window. The focus check stays inside the one handler that causes the problem. This file needs an include of `QApplication`.

Edge cases I check:
- If nothing has the focus, or the focus is on the main window or the ribbon, `enHija` is false and F5 still reloads, so the existing behaviour is kept.
- The no-modifier requirement stays exactly as it is.
- A child window that handles F5 itself accepts the event, so the main window never sees it; that path is unchanged.

For the test, I extend `F5AndTheCommandReloadTheStatements` after its current checks, which already prove that F5 on the main window reloads. I use `VentanasDePrueba` and open the "Estados" window through `dxOptEstados`, then take the active subwindow's widget. I give it a strong focus policy, make the principal the active window and focus the child. I assert that it really is the focus widget, because otherwise the test would prove nothing. Then I clear the recorded dialogs, send F5 to the child, and expect no dialog at all.

While I am in this file, I replace `EveryCommandOfATabCarriesItsNumber`. It only checks tags on a hand-picked sample plus a few that must be 0 or 123. The new test walks `principal->ribbon()->commands()` in order. For each command it finds the group that holds a button for it by scanning every tab's groups with `g->button(c)`. It builds a "name|caption|tag|group" line and compares the whole list against the expected one, so a missing, renamed, retagged or reordered command fails the test. An empty group means the command is a submenu item, on the quick-access bar or in the application menu. Tag 100 means the command is never governed by rights, and 0 or 123 means it is never registered as an option; a comment states this. The `sSalir` Ctrl+S shortcut check stays.

The expected captions are copied exactly as the commands carry them, odd spellings like "Catalagos" and "Notifcaciones" included. The test records current behaviour and does not correct text. If a command ever had buttons in two groups, the scan would keep the last one. Every entry in the list maps to one group or none, so that does not matter here, but I keep it in mind in case the list fails later.